In the albums list, albums whose names differ only in case, such as "old tapes" and "Old Tapes", come back in no fixed order. So does one album name under two album artists. The order can change with the query plan, and paging can then repeat a row or skip one across pages. The albums view needs one order that does not depend on the plan, so that every page, the first one, later ones and those past the end, is an exact slice of the whole list. Large libraries should also stay quick to page through.

The albums group view sorts only by "name COLLATE NOCASE". Names that compare equal without case, and one album name under two album artists, are ties, and SQLite can return ties in any order. Cached pages are cut from the whole group list, so an unstable order between reads would show up as a row duplicated or missing at a page boundary. I'll break ties explicitly: first case-insensitive, then by the case-sensitive name, then by sub (the album_artist). That gives a total order over the keys that make up an album group. Adding a rowid or id would not help, because these rows are aggregates.

Separately, the cache for group views keeps the finished rows as a QVariantList of maps. Building a QVariant map for each of thousands of groups costs more than the grouping itself. I'll instead pack each group's cell values into one byte buffer: a type byte, then either 8 bytes of number or a length and UTF-16 text. I'll store the start offset of each group and the column names, and unpack only the rows a page shows. The ListCache fields change to match. Unpacking must return exactly what columnValue gave, as null, integer, float or text, so paged rows compare equal to the whole list.

The test edits two items so that "old tapes" and "Old Tapes" both exist alongside an existing Old Tapes. It checks the full order and the total of 8, and checks that a row's groupKey carries the lowercase album with its album artist. It then pages through the list: the first page, middle pages, a partial last page, pages at and far past the end, a negative offset clamped to 0, and a zero limit. Each page must equal the matching slice, and the total must be filled only when it is asked for.